The server's command-line tool can serve, list jobs, cancel a job and initialise the databases, but it has no way to load the demo data that make-demo-data writes. Today someone has to feed that SQL file to the company database by hand, and a broken or truncated file can leave the database half loaded. I want a `load-demo FILE` command (with `-` for standard input). It should create or upgrade the databases first, then run the file into the company database so that either all of it lands or none of it does. A failure should name the statement and line that failed.

Run dispatches on the command name to Serve, ListJobs, Cancel and an init branch that calls PrepareDatabases. Nothing reads SQL from a file. The usage text has to gain a line for the new command, and Run needs one more dispatch, this time to LoadDemo. LoadDemo checks for exactly one argument, reports the outcome and returns kFailed on error, as the other commands do.

The main decision is how to run the file. I could pass the whole text to company->Execute in one call, but then a failure can't be traced to a statement. It would also leave the file's own BEGIN and COMMIT in charge of the transaction. So I split the text myself at semicolons and run each statement inside one storage::Transaction that the tool opens on the company database, which it opens with CompanySchema. I deliberately do not use RunInTransaction. Retrying a long file on a conflict with another writer is worse than failing the load and saying so.

The splitter only handles the portable SQL that make-demo-data emits. That means single-quoted texts with doubled quotes, double-quoted names, `--` line comments and block comments. Doubled quotes work because a second `'` simply opens a new quoted run. Dollar quotes and backslash escapes are out of scope, and I'll say so in the comment. I track the line where each statement starts for error messages. Statements made only of comments or whitespace are dropped, since the code start is set only on a non-space character outside a comment. A text that ends inside a quote or block comment raises instead of quietly swallowing everything after it. A trailing line comment without a newline is fine, and so is a last statement with no semicolon.

Transaction control in the file needs care. BEGIN or START, and COMMIT or END, are recognised by their upper-cased first word and skipped, because the tool's transaction covers the whole file. ROLLBACK, SAVEPOINT, RELEASE and ABORT would split or end that transaction, so they are refused with the statement number. If a BEGIN is never matched by a COMMIT, the file was probably cut short. I refuse it instead of committing a partial load, and the error names the line of the BEGIN. The first-word check looks at letters only, so a statement that starts with a parenthesis yields an empty word and just runs.

Errors from Execute come as qv::Exception. I rethrow them with the statement number and line attached. LoadDemo catches both that and std::exception, such as failing to open or read the file, and prints "nothing was loaded" to stderr. On success the transaction commits and the statement count is printed. Every 5000 statements a progress line goes to stderr, since demo files can be large. ReadAll reads in binary mode and raises if the file can't be opened or read.

Tests should cover these cases. Semicolons inside quotes, names and comments must not split. Doubled quotes must be handled. Line numbers must be right after multi-line texts and block comments. An unterminated quote or comment must raise. Comment-only statements must be skipped. A ROLLBACK must be refused. A BEGIN without a COMMIT must be refused. A failing statement in the middle of a file must leave the company database unchanged. A well-formed file must load fully, with the reported count equal to the number of statements split.